The lookup of the run covering a given VCN is written out twice, once in readData and once in readCompressed. Each copy has the same upper_bound search with its own step-back logic. The two should share one lookup so they cannot drift apart.

Today readData and readCompressed each call std::upper_bound over data.runs with a lambda comparing v < r.vcn. Each checks whether the result is begin() and returns -1 if so, then steps back one. readData then checks whether the VCN lies past that run's length. readCompressed keeps the iterator and walks forward across the unit, comparing against data.runs.end(). I want one inline helper in the header that declares TRun. It takes the pmr vector of runs and a VCN. It returns a pointer to the last run starting at or before that VCN, or nullptr when none does. Checking whether the run actually reaches the VCN stays with the caller, because readCompressed also walks forward across the unit and checks that reach for every VCN inside that walk.

Returning a pointer instead of an iterator means readCompressed has to compare against data.runs.data() plus size(), not end(). That works because the pointer comes from the same contiguous storage. The header needs <algorithm>. Tests should cover a VCN before the first run, which gives nullptr. They should also cover a VCN exactly at a run's start, one in the middle of a run, and one in a gap between runs, which returns the earlier run for the caller to reject.